Holding down a zoom button or a numpad zoom key should keep zooming, and faster the longer it is held. A right-click on a zoom button should jump in large steps. Today zooming only moves one step per click, which is slow on big pictures.

The zoom header already has ClampZoom, a wheel step and ZoomText. I want the stepping arithmetic as plain functions next to them, so it can be tested without Qt. The main window will run a QTimer, with a 10 ms tick for a held button and 25 ms for a held key, and pass a tick count. SteppedZoom adds count/4 + zoom/30 when zooming in and takes count/5 + zoom/35 away when zooming out, clamped through ClampZoom. So the steps grow with both the hold time and the current zoom.

JumpedZoom, for the right-click, moves 100 at a time. Zooming in stays put above kMaxZoom - 100. Zooming out takes 100 above 100 %, otherwise 10, and leaves anything at 14 or below alone. The tests should pin down the first step from 100 % being 3, later steps being larger, 700 going out to 680, both limits holding, and the exact jumps at 250, 100, 14, 900 and 901.